When a folder tree is scanned for workbooks, pipes, sockets and device files (and symlinks to them) whose names match the pattern get listed as if they were ordinary files. Opening one of them can block the read, and none of them holds a workbook. The scan should list only regular files, and links to regular files, no matter which pattern is used.

ReadDirectory takes the kernel's d_type for each entry. For unknown types and for links it falls back to KindByStat, which calls fstatat and reports Missing when that fails, Folder for directories and File for everything else. The default branch, which is commented as covering devices, pipes and sockets, also sets File. So a FIFO such as pipe.xlsx, or a link to /dev/null, comes out as a File. Callers like the folder-tree scan only skip Missing and Folder entries, so these entries reach the list. I could filter on st_mode in every caller, but the kind is already decided in one place. I'll add a Special kind to DirectoryEntry and use it in both the default branch and KindByStat when S_ISREG fails. The foldersOnly filter still drops anything that is not a Folder.

Callers that test for File, and any switch over Kind, need a look to confirm that Special is excluded and handled. The test should build a fifo, a symlink to the fifo, a symlink to /dev/null, and a bound Unix socket where the system allows one. Then it checks that *.xlsx, *.* and * all return only book.xlsx.